The benchmark that measures a modeless editor left open while the console polls the port no longer matches how the program works. It switches on polling by setting a flag inside the link, treats the port as open when the open call returns 1, and reads and clears the link's receive buffer directly. The link is moving to a narrower interface where open reports success or failure, received lines are handed over rather than exposed, and nothing waits in place. The benchmark should measure the real case, with a run on and waiting while the editors read the port, and keep reporting the same figures.

Right now the benchmark opens the pty-backed port with `OpenComPort(0)` and skips unless it returns 1. It then sets `link.m_pollport = 1` to pretend the console is polling. Each iteration clears `link.m_rxbuffer` and afterwards counts the '\r' bytes in it to work out how many of the far thread's lines were read. All three touch the link's internals or its old int convention. `OpenComPort` now returns a `[[nodiscard]] bool`, and the received lines are something the link keeps until they are taken, so this code has to change with it.

I don't want to replace the poll flag with some other internal switch. I'd rather put the program into the state it is actually in when this happens: a run is started through the Run-Loop's `OnRunLoopStart`, and the run waits while the editor is open and the editors read the port for it. The editor test in the other file does the same, so the benchmark and the test describe one scenario. For that reason I'm also renaming the benchmark to `EditorOpenWhileARunIsOn` and rewriting the header comment to say so. The rename probably breaks direct comparison with results recorded under the old name, and that is acceptable.

Both buffer accesses go through `TakeReceivedLines()`. At the start of each iteration I take and discard whatever is pending, so every pass starts empty. At the end I take the lines into a local string and count the '\r' bytes in that. Taking consumes the lines, so I have to count from the copy I took, not read the link a second time. Once the loop is done I call `OnRunLoopHalt()` before `CloseComPort()`, so the run is stopped before the port it depends on goes away. The early skip returns before the run starts, so that path needs no halt. The four counters and their arithmetic stay as they are.

The companion test should pin down the behaviour this benchmark relies on. A byte arriving on the port wakes the waiting pass while a run is on. The editor sees it, with "A1\r" having arrived, and closes. After the halt, `IsRunning()` reports false.